Several test suites capture log output by hand. ReplyHandlerTests installs its own Console sink in SetUp and clears it in TearDown. The method-swizzling test saves and restores the previous sink inline. The screen fixtures also wire the sink up themselves. Each copy differs a little: some restore the previous sink, some just reset it to nothing. A test that fails partway through can leave a sink pointing at a dead fixture. Capturing log lines should be one consistent thing that tests declare. It should restore whatever was there before, so suites stop repeating the plumbing and cannot leak a sink into each other.

Today ReplyHandlerTests overrides SetUp to call Console::setSink with a lambda that appends each line to a member vector `lines`. Its TearDown calls Console::setSink(nullptr). That means it drops whatever sink existed before the fixture started instead of restoring it. The swizzling test in the localizer suite does the same job differently. It keeps the return value of setSink in `previousSink` and puts it back by hand after its calls. If an assertion ever sat between those two calls and aborted the test, the restore would be skipped. The screen fixtures carry a third copy of the same thing.

The root need is a scoped capture. I want an object that installs a sink when constructed, keeps the previously installed one, and restores it when destroyed, and that exposes the captured `lines`. With that, ReplyHandlerTests just holds it as a member, and its SetUp and TearDown overrides disappear entirely. The capture then lives exactly as long as the fixture instance, which gtest creates per test. In the swizzling test it becomes a local whose destructor does the restore on every exit path. I considered giving the fixtures a shared base class with the SetUp/TearDown pair. But the swizzling case is a single test inside an unrelated fixture, so a member-or-local RAII object fits all three uses, and a base class would not.

One edge case is ordering. As a fixture member, the capture is constructed before any test body runs, just as the old SetUp did. So the assertion that a status-less reply logs exactly two lines still counts from a clean vector. The oversized-reply and empty-body tests read `lines.back()`, and the empty-body test clears between loop iterations. That works the same if `lines` is a public vector on the capture object. Restoring the previous sink rather than nullptr is a small behaviour change. It should only matter if something installed a sink outside the fixture, and then restoring is the correct result.

Other things change along with it. ReplyHandlerTests no longer needs platform/foundation/Console.h and instead includes the new test-support header from tests/quil/core. The localizer test drops Console.h and <string_view> the same way. The screen fixtures are moving their bundle, defaults, server URL and sink setup into a shared host, and that host probably uses the same capture. Each of their `lines` accessors and message-search helpers still needs a look once that lands.

For verification, the existing expectations are the spec. Those are the two-line count with "Unable to determine the status code" as the second line, the cancellation message, the "FAILURE ERROR: " prefix per status and method, and the "Catch ERROR: " prefix on oversized replies. They must pass unchanged. The swizzling test's exact three-line vector pins down that only lines emitted while the capture is alive are recorded.